The amount box ("Summe") in the cash book window is the one typed-amount box without a check against the shared table of number inputs that the other amount boxes (cash receipt, article and customer number fields) are being tested with. It needs to read every text in that table the same way they do. Any text that is not a number should give "Die Summe ist nicht numerisch!". A number with fractions of a cent should give "Die Summe darf höchstens zwei Nachkommastellen haben!". Every other amount should be booked as a Bareinlage with exactly its value in cents. A book that records money must not drift from what the user typed.

The cash book tests already open a day with oeffne, book an entry through trageEin and expect dialog messages through dlg().erwarteMeldung. None of them runs the amount box through the shared Zahleneingaben table, so nothing fixes how it treats odd spellings, separators or too many decimals. I want one test that loops over the whole table on a single day, 15 March 2024. It books each text as a Bareinlage and states, per entry, which message has to appear. Afterwards, dlg().alleVerbraucht() must hold.

Splitting the expectations needs care. A text with no value must give the "nicht numerisch" message. A value that is not whole cents must give the two-decimals message. I decide "whole cents" by comparing the value times 100 against its rounding, with a 1e-9 tolerance. An exact equality check would be thrown off by binary fractions, so amounts like 1.1 would count as not-cent when they are. Only the accepted texts go into the expected list, formatted with two decimals. That also pins down that rejected entries write no row at all.

For the stored values I read the Kassenbuch table back with the stock SQLCipher shell, using printf('%.2f', Zugang) ordered by Belegnummer. I don't use the application's own reader. If that reader rounds or reformats, it could hide a wrong stored value, and the shell sees the data as it is on disk. The Belegnummer order should match the booking order, so the comparison against the list is positional. I assert the shell call succeeded before comparing, so a failure to open the database reports its own error instead of a puzzling list mismatch. The test file also needs cmath, and the sqlcipherschale and zahleneingaben support headers.